The CLI prints the detail that follows the "Warning" line for an invalid field in two places: in the dry-run path and in main when the frame reports invalid input. Both copies build the same text with the field name, label, group caption and current value, and both return the data exit code. The CLI also has its own private case-insensitive comparison that duplicates the one used to match page captions. I want each of these to live in one place, so the two invalid-field reports cannot drift apart and caption matching behaves the same everywhere.

Right now DryRun creates a StderrMessenger, shows kWarningCaption/kWarningText, then writes " (name, "label" in "group caption": "value")" to std::cerr and returns kExitData. In main, the FrameOutcome::InvalidInput branch writes the same parenthesised detail for result.failedField and returns kExitData. In that branch the warning caption was probably already shown by RunFrame's messenger. The text matches character for character, but it is maintained twice. I'll add a single helper that takes the page, the field accessor and the bad FieldSpec, prints the completion line and returns kExitData. It has to accept both OptionFields and whatever `fields` is in main, so I'll take a const FieldAccess&. That relies on Text being usable through a const FieldAccess, which still needs a look. DryRun keeps showing its warning through a temporary StderrMessenger first, so the order on stderr stays the same.

The local EqualsIgnoreCase has the same problem. An identical copy sits inside an anonymous namespace in the pages source. I'll move that one out of the namespace, declare it in the header next to FindPage, and delete the CLI copy. Then there is one definition of caption matching. I need to check that the CLI includes the header and that no other translation unit defines a conflicting non-static version. In the golden-test source, kAdslRange is unused, and I'll drop it while I'm there.

Tests should pin the exact stderr text and the kExitData exit code for an invalid field, in both dry-run and the normal path. They should also check that the invalid field's name, label, group caption and value each appear quoted as before. A mixed-case page caption should still resolve through FindPage.